Building a ready-to-play game is spread over several call sites today. The startup dialog computes the hand size, the cards per deal and the screen layout. The session, tests and benchmarks each set up layout, card names and table places themselves. The startup dialog should store only the player's choices, and a game should come out ready to play from its options alone, so the steps cannot drift or be forgotten.

Right now StoreStartOptions takes a Layout and derives HandSize and CardsPerDeal from the six- or twelve-card choice before it calls SetupLayout. RunStartupDialog and AppPorts::ShowStartupDialog thread that Layout through. GameSession copies options and layout into a default-built Game. The fixtures call SetupLayout by hand, and the AI benchmark calls SetupLayout, LoadCardNames and SetupTablePlaces by hand. The derivation lives in the dialog, so any path that skips the dialog has to repeat it.

I'll move all of that into a single factory that builds a Game from Options plus the random, sound and clock. I'll drop the Layout parameter from StoreStartOptions, RunStartupDialog and the port, and the header no longer needs rules/layout.h. Keeping SetupLayout in the dialog would leave tests duplicating it. The factory must still derive HandSize and CardsPerDeal from TwelveCardDeal. The Game it builds no longer gets an observer, so ShowGameMessage goes too. Tests should pin down that a game built from default Options has a layout and table places set up, and that the startup tests still run.